When a result row of the critical surface cannot be stored because one of its values does not fit the target table, for example when the A6 table lacks the EV column, the user should get the single-value message: "Wert … kann nicht in die Spalte EV der Tabelle A6 gespeichert werden!" It should appear once, titled "Datenfehler", with OK and an exclamation icon. After OK the calculation should go on, and every value and row that can be stored should be kept.

The result writer normally puts a whole row into a table in one go. When a table's layout does not match, for instance A6 recreated with only ID, DE and EH, that insert cannot succeed. The wanted behaviour is a fallback that stores the row's values one by one. The one value that fails, EV, produces the single-value message that names the value, column and table. DE and EH still land in the row. I want the failure handled at the level of a single value, not by giving up on the whole row or the whole run. Otherwise one missing column would cost the user every other result of the critical surface, such as the A4 rows.

The test drops A6 and recreates it without EV, answers the prompt with vbOK and runs calculate(). It checks that calculate() still returns true and that exactly one prompt was recorded. It checks the message's starting text "Wert " and the ending that names EV and A6, the title "Datenfehler", and the style vbOKOnly | vbExclamation. Then it checks that A6 holds one row for the id with a non-null EH and that A4 holds at least one row. I leave out the exact formatted value because its text formatting is not what this test should fix. I still need to check how other tables in the run react to a partial write, and that only one prompt comes up per failing value.